When a fatal error stops the installer partway through the install sequence, the Close button can be left disabled, so the user has no way to dismiss the window. The wait for Close also spins the CPU while the user is doing nothing. Close must stay pressable, and the wait must stay idle.

In onFatalStop the code relabels the default button to Close but does not enable it. If the stop happens mid-install, the install sequence has probably left that button disabled, so the user cannot close. The loop then calls pumpOneMessage until stopState reaches Closing. That call never blocks, so the loop busy-spins. I need to enable kIdDefaultButton right where its text changes, inside the same mainWindow null check. For the loop, I can't change pumpOneMessage, because the window's own loop relies on it never blocking. Instead I'll give StartView a waitForMessage hook and call it only when a pump handled nothing. Win32View implements it as a bounded MsgWaitForMultipleObjects wait.

The default hook does nothing, so other views behave as before. The scripted test view can use waitForMessage to play the user's next action. A test should cause a fatal stop mid-install. It should check that the button is enabled and reads Close, that waits are counted, and that a scripted press ends the loop.